The list tests for referrals (encaminhamentos) repeat the same parameterised harness that the vacancy, position and exam tests also copy. That harness covers the database choice, the thirteen-Null filter vector, the untouched-list check, the header row and the key order. The "Date" filter case is also skipped on SQLite, because the seed stores dates differently from how the class writes them. The overflow test and the combined marks/counts test are hand-rolled too. I want these tests on the shared harness used by the sibling files, with the date filter checked on both databases and each behaviour in its own test.

Today the referral list test declares its own ListCase struct, a local Filters(at, value) helper that builds thirteen Null filters with one set, and a fixture built on std::tuple<bool, ListCase>. The test body picks the connection from the bool, seeds it and fills the list variable with "replaced". It then compares desc, the header row and the keys. The vacancy and exam-employee tests carry near-copies of the same machinery. The vacancy copy takes index/value pairs and a separate sqlite_keys field, and the exam test uses a struct of named Variants. That drift is what I want to end. The list fixture becomes a thin subclass of the shared qvtest::ListTest over the existing fixture. The body keeps only what is specific: seed, take Args(13), call CarEncaminhamento, and hand the expected header to ExpectList.

The one real behavioural gap is the Date case. It carries postgres_only = true with the comment that SQLite keeps dates as text written 'yyyy-mm-dd'. The seed writes hyphenated dates, but the class itself writes them with slashes. So on SQLite the date filter compares against text the class would never have produced, and the case is skipped rather than fixed. I rewrite the seeded DataSolicitacao and DataEncaminhamento values as 'yyyy/mm/dd', with a comment saying these are the dates as the class writes them. Then the Date case no longer needs an exception and runs on both databases. I prefer this to keeping a per-database skip flag in the shared case type, because the skip hides a real difference and the fixed seed matches what production rows look like.

I need to check that the reformatted dates do not change ordering. The unfiltered list expects "5 4 2 3 1", which is descending by referral date. Zero-padded 'yyyy/mm/dd' text sorts the same way as the hyphenated form, so SQLite ordering should hold and the expected keys stay as they are. The remaining cases carry over as they are, now written with Filters::At: the quote in "o'brien" and the two injection strings that must yield no rows. "None" becomes an empty filter set, which I expect the shared Args to expand to all Nulls. The list still starts as the shared kUntouchedList sentinel. If a case ever expects a nonempty desc, ExpectList probably asserts the list stayed untouched, but I should confirm that in the helper.

The overflow test currently seeds key 2147483647 and opens a trace. It expects 0, desc "6    Quorvel" and no INSERT sent. Cargo and Vaga also check the row count, and this file does not. I replace it with qvtest::ExpectInsertRefusedAtTheLastKey, passing the seeding statement, the table name and a lambda around Insert. Since the helper takes the table name, it probably adds the row-count check here as well. That would be a small tightening, not a change in what the class must do.

MarksAndCounts mixes two concerns: the selection/hiring marks per referral and the count of referrals per vacancy. I split it into SelectionAndHiringMarks and CountOfReferralsOfAVacancy so a failure names the behaviour that broke. The sibling files get the same treatment (for example, FetchUpdateDelete in Cargo and ExameFuncionario). I also add using qvtest::Filters. The old local ListCase and Filters definitions have to go to avoid clashing with the shared names.

What the tests should pin down: every list case runs on both Postgres and SQLite through OnBothDatabases, with no skips, and the Date filter returns only referral 1 on each. Key order for the unfiltered list stays "5 4 2 3 1" on both. The injection cases return empty lists without error. The header row lists exactly the nine columns from CodEncaminhamento through Contratacao.